Log lines from an open animation only carry the bare file name, fixed when the document opens. Two documents with the same file name from different folders can't be told apart. Only the first line of a multi-line report is marked, and reports raised while decoding or loading images may not name their document.

Today `forDocument` takes the file name alone and builds the prefix "name: " once, when the logger is made. That prefix is stuck on the front of whatever the message returns. Two same-named files from different folders therefore log identically. A message spanning several lines carries the name on its first line only. I will pass the full path instead. I will record it with a process-wide registry of open documents, then ask that registry for a display name inside the lazy message, at write time. That way, opening a same-named document later lengthens the name in lines written afterwards, without rebuilding loggers. When no name comes back, I leave the message bare rather than write an empty prefix.

For multi-line output I will use `ReportPrinter::eachLineUnder` rather than hand-splitting lines. The callers must change too. `DocumentLoaders` now hands over `filePath()` and lends the same logger to the decoding thread and to the image provider. A test should cover two same-named documents and a multi-line message.